When a drop's analysis fails (message 270, with the peak left at -1), the drop page still offers Accept as the default button. Its peak, rise-time and zero labels show either -1 or whatever the previous drop left there. An operator, or the remote button, can accept a failed drop as if it were a measurement. A failed drop should instead leave those results blank. It should not be acceptable from the page or the remote button, and the operator should be steered toward rejecting it and taking the drop again.

Today runDrop calls showResults and, when there is no excess noise, shows Accept and makes it the default with focus, whatever the analysis returned. cmdAccept_Click in live mode goes straight to StoreAcceptedDrop. cmdErrOK_Click shows Accept again without asking whether the drop is valid. A failed analysis leaves PeakMetric or PeakEnglish negative, and nothing on this page checks for that. The labels then show -1, or leftovers from the earlier drop, and the remote button's release can reach Accept.

I am keying everything on a shared predicate, drops::AnalysisFailed, with StoreAcceptedDrop also refusing such records, so the rule lives in one place. It applies only to live drops, not review. In runDrop I clear lblPeakMicrons_, lblPeakMils_, lblRiseTime_ and both lblZeroCalc_ labels. I keep Accept visible but disabled, and put the default button and focus on cmdReject_. Hiding Accept would be an option, but a disabled button tells the operator more. cmdErrOK_Click has to reapply the same enabled state after its noise branch, or it would re-enable the button.

Disabling the button is not enough, because the remote button calls cmdAccept_Click directly. There, in live mode, a failed record shows message 270 again, re-arms the drop timer unless ReviewMode is set, and returns without storing anything or leaving the page. A test should run a good drop and then an at-rest one, so that stale values really are present. It should assert one 270 box, empty labels, a visible but disabled Accept, and Reject as the default. Then a remote press should give a second 270, RefPeaks left at 0, no navigation, and the timer re-enabled.